The erase certificate, which is the JSON record written for each wiped drive, only knows one kind of erase. A drive wiped with its own sanitize or format command is still listed as "quick" or "full". It can only ever claim the old NIST SP 800-88 Rev. 1 Clear. It has no way to say Purge, and it does not say which published standards, with their dates, the verdict is measured against. The certificate should record the erase technique actually used and name whichever sanitization level was earned, Clear or Purge. It should also list the current standards that stand behind that claim, so anyone reading the record can audit it against today's documents.

Today Erase_Certificate works out a single boolean with Meets_Clear. It emits CLEAR_STANDARD or null under "standard" and the same boolean under "meets_standard". The "method" field is chosen only from outcome.quick, so it is either "quick" or "full". The outcome now carries a purge technique, and the text report is moving off Meets_Clear toward an Earned_Sanitization that returns an optional Sanitization. That makes the certificate the place still tied to the old yes/no Clear model and the Rev. 1 wording.

I'll take the optional from Earned_Sanitization and derive everything from it. "standard" becomes the earned level's Sanitization_Standard_Name, and the tests pin that name for Clear as "NIST SP 800-88 Rev. 2 / IEEE 2883-2022 Clear". "meets_standard" stays a boolean, now earned.has_value(), so existing consumers keep working. A new "sanitization" key gives the machine-readable level, or null. I considered keeping Meets_Clear and adding a sibling check for purge. That would split the rules between the report and the certificate, and one place deciding what was earned is what keeps the two documents consistent. "method" gains "purge", which wins over quick/full. A separate "technique" key comes from Erase_Technique_Key, so a purge also says which drive command ran, and an overwrite probably says something like host-overwrite-zeros. The cited standards are emitted as a "standards" array of name/date objects, built from SANITIZATION_STANDARDS. The dates then live in one table and are not repeated in this file.

The edge cases run through Earned_Sanitization rather than here. A purge whose read-back is missing or stopped earns nothing, so "standard" and "sanitization" go null and "meets_standard" goes false. A quick erase likewise earns nothing. The "standards" array is emitted every time, even when nothing was earned, because it documents the reference set the verdict was checked against.

This file needs the sanitization header. I should check that nothing else still calls Meets_Clear or CLEAR_STANDARD. Tests should pin down three things. A verified overwrite yields "sanitization":"clear" with the Rev. 2 name. A completed, verified purge yields purge together with its technique key. A failed or unverified run yields nulls, false, and still the standards list. None of the output should contain "Rev. 1".